The mapping from an export format to its file suffix and to its file-dialog filter text is written out in more than one place: the export code and the main window's export dialog. Each place spells the strings itself, so they can drift apart. There should be one place for them, so that a name typed in the dialog, the default suffix, the filter list and generated file names always agree.

Today FileNameFor ends a name with a ternary that picks ".pdf" or ".csv". The main window's tbtExportClick declares two local lambdas, filterOf and suffixOf, with the same pdf/csv choice. It uses them to build the filter list, to set the default suffix when a filter is picked, and to match a typed suffix against the offered formats. If someone adds a third format, or changes a filter label, every one of these copies has to be edited, and a mismatch would silently pick the wrong format. I'll add Suffix and NameFilter to the Export namespace next to Format, declared in the header, and have FileNameFor build its name as name, a dot, and Suffix. tbtExportClick drops its lambdas and calls the shared functions. I won't put a lookup table in the header, because the two-value enum keeps a small function simplest.

A test should check that Suffix gives "csv" and "pdf" with no dot. It should also check that FileNameFor still yields "….csv" and "….pdf" exactly as before, including the "导出" prefix for empty or dot-leading names. The suffix comparison in the dialog is against the lowercased typed suffix, so Suffix must stay lowercase.